The age-based purge programs should accept --verbose the way the mail purge is getting it. Today a run only reports how many records were kept and dropped, so an operator cannot tell which records went. With --verbose, each dropped record should get one line giving its date and the fields that identify it, printed before the closing summary. Arguments that match no option should be reported instead of silently ignored. This brings the age programs in line with the shared command-line handling the mail purge now uses.

Right now parseAgeArguments takes a loose versionLine and out pair. AgeRules decides keep() by age through keptByAge, prints a summary, and writes and reads back its settings. It does not override dropped(), so nothing can report individual records. The mail side is moving to a CommandLine that carries the program name, version line, out and err. It also uses a held-lines helper that queues output until printSummary. I want the age programs to use that same structure so that unknown arguments are noted and the version line goes to line.out.

Each age program has its own record layout, so AgeRules cannot format a record line by itself. I will add a describe callback to AgeProgram that writes the date and the telling fields into a caller buffer, with no line end. The other choice would be a virtual hook or a per-program subclass of AgeRules. A function pointer fits the existing recordDay pointer, and the struct stays a plain table. AgeRules gets a FILE* verbose, null by default so existing callers keep their behaviour. When it is set, dropped() calls describe and adds the result to a HeldLines member, which is released before the closing line.

Every AgeProgram definition now needs a describe function, and every caller of parseAgeArguments needs a CommandLine. I still need to check whether fromSettings should carry the verbose stream or whether it stays null there. Tests should check four things. Verbose off prints no record lines. Verbose on prints one line per dropped record, ahead of the summary. A record whose age is exactly the limit is both dropped and listed. Unknown arguments are noted on err.